The project document class exposes every field as a flat public member: map image, projection, survey files, path state, coverage results, display flags and panel values all sit side by side. Any code can read or write any of them, so it is hard to see which parts a feature touches or to keep writes going through a controlled route. The state should be grouped by concern, with reads going through the group that owns them. The map rendering code should then keep placing and decoding the map exactly as it does today.

The document currently inherits nothing and keeps fields like m_bMapLoaded, m_aMapImage and m_dMapOriginX/Y and m_dMapWidth/Height directly on CPlotraDoc. MapImageOf reads the loaded flag and image bytes to decide whether to decode and cache a QImage. PlaceMap turns the map's origin and extent into pixel edges through the mapping. Once the document privately inherits grouped parts such as the survey input, these fields are no longer reachable as doc.m_x. So this file has to read them through a const accessor, doc.Map(). Writers elsewhere, like the demo projection setup, probably go through a separate edit route instead.

Here the change is purely mechanical. The same fields are read, in the same order, with the same conditions. The cache key in MapImageOf is the byte pointer, the size and the Projection plus Everything change counts. It must still work, because Map() returns a reference to the same stored vector, so bytes.data() stays stable across calls. I keep the early return on an empty image and the degenerate-span check in PlaceMap untouched. A test should pin down that a loaded map still renders at the same placement, that an unloaded or empty map yields a null QImage, and that the decoded image is reused until the map or project changes.